The test sources are not laid out the way the project's formatter wants. Some trailing comments have extra spaces before them, and anonymous structs for test cases are packed onto one line. Running the formatter produces churn. The tests should be formatter-clean so real changes stay readable in review.

In the ThreadLocale test, the comment after the FBattTime assignment has three spaces before it. The table-driven cases use an anonymous struct with language, sep, text and alt declared all on one line. Other test files have the same habits: padded trailing comments, one-line struct declarations, and initializer rows aligned by hand. The formatter rewrites all of these, so any edit to the files drags in unrelated whitespace changes. I'll apply the formatter's output as it is rather than hand-tune the layout or add exemptions. That keeps later runs stable.

Nothing about behaviour changes. Field names, field order, the locale strings such as "85,0 0:12:30" and its "00:12:30" alternative, and the 750.0 / 86400 value all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them untouched.